When a pane loads a Japanese file as it is read, only files that need conversion are read a block at a time. A Shift-JIS or plain ASCII file that is taken as its bytes, without conversion, is still read whole into memory before the pane gets any of it. Large files of that kind therefore cost their full size in memory and show nothing until they are fully read. Such files should reach the pane in pieces, like converted files do. The joined text, the size limit and the error messages must stay the same as for a whole-file load.

Today `LoadTextSourceInPieces` runs `DetectTextFile` and sends three cases to `LoadFile` with the sink: nothing detected, a Unicode encoding, or a kind for which `LoadsByConversion` is false. Only the remaining case goes to `StreamConvertedFile`. The third case is the Shift-JIS or ASCII file used as-is, and `LoadFile` probably reads all of it before handing anything on. I want that case streamed too. The Unicode and undetected paths keep using `LoadFile`.

I'll add a small streaming reader beside `StreamConvertedFile` and call it inside the same try block, so a `std::bad_alloc` still becomes `TooLargeToLoad()`. It opens the file with `CFileReader` and rejects it up front if `Size()` is over `kLargestTextFile`. It reports the kind through `onKind`, then reads into a 1 MiB buffer and passes each filled part to the sink. It keeps a running total and checks it against the same limit, in case the file grows while it is read. It stops early when the sink returns false. If `file.Error()` is set at the end, it reports `kNotFound` with `NotFoundMessage()` and the error, as the converted path does. No conversion step is needed, so reusing `StreamConvertedFile` with a pass-through converter would only add a layer.

A block can end in the middle of a two-byte Shift-JIS character. The pane feed has to join such cuts correctly. The existing test that cuts Shift-JIS at every position suggests it does, but I should confirm it on this path. The header comment should now say that any Japanese, non-Unicode file is streamed. The test for passing UTF-8 on whole characters has a bug: `\xA2bc` parses as a single hex escape, so I'll split that literal. New tests should check three things: pieces joined from an as-is Shift-JIS file match `LoadTextForPane`, a file over the limit gives the too-large result, and a sink that returns false stops the reading.